Exporting a request as a curl command ignores a Content-Length or Transfer-Encoding header that the user set on the request. The send path refuses such headers when they do not fit the body, for example a length that disagrees with the body size, a non-chunked transfer encoding, both headers together, or a length on a bodyless request. The export produces a command anyway, and that command would leave stray bytes on the connection or make the server wait for bytes that never arrive. The export should refuse in the same cases, using the send's own error wording.

Today export_curl checks each applied header's name and value with is_valid_header_name and is_valid_header_value and refuses with the send's header error text. It never looks at whether the request frames its own body. When the user adds a Content-Length or Transfer-Encoding, those headers go into the command as -H lines next to whatever --data-raw the exporter writes. Nothing compares the declared framing with the body curl will actually send. The send path has framing_problem for this, so "Export" and "Send" disagree about the same request.

The check should only run when an applied header is named content-length or transfer-encoding, compared case-insensitively with ascii_iequals. That keeps ordinary exports on their current path. When the check runs, I want the send's own verdict, not a copy of its rules. So I build a WireRequest with wire_method(r.method), the applied headers, and the body bytes the send would produce. Then I call http_client::framing_problem on it and wrap any complaint with exchange_error_text, using the bad_framing status so the message reads like a send failure. Both paths then judge and word it the same way, including how a GET or HEAD with a length is treated.

Building the body bytes is the tricky part. json and raw_text use body.raw as-is. Form bodies need the same url-encoded serialization the --data-raw line uses, so I move that code into a shared form_body helper and the exporter and the check cannot drift apart. Text-only multipart uses write_multipart_body with a freshly made boundary. Every boundary has the same length, so the size comes out right even though the bytes will not match what curl writes. Attachments are read only when the command runs, so their size is unknown. If there are attachments and a Content-Length on a method other than HEAD, I refuse outright, because no length given in advance can frame them. If there are attachments without a length, only whether a body exists matters, so an empty string stands in for it.

A blank JSON body has an edge case. The exporter currently drops --data-raw when the JSON is blank. But if the user's own Content-Length framed those whitespace bytes and the check accepted them, curl would announce bytes it then does not send. So when the request frames its own body, a blank but non-empty JSON body must still be written out. raw_text already writes any non-empty body, so it needs no change.

The check should come after the header validity check and before URL building. That way an invalid header still gets its existing error first, and a framing refusal does not depend on whether the URL parses.

Tests should cover these cases: a length of 0 with a body, a length past the body, a length with no body, a length on a GET and on a HEAD, a length that is not a count, a gzip Transfer-Encoding, both headers together, multipart text parts of the wrong size, and multipart with attachments. Each should produce the send's exact message. On the accepting side, tests should cover a padded length that matches the body, a lowercase content-length that matches a form body, and a blank JSON body that is framed and still emitted. Each should check the exact curl text.